When the program is started a second time while a copy is already running, nothing brings the running copy's main menu back into view. This is especially a problem when the menu has been hidden: the user on the handheld then has no visible way to reach the running program. The wanted behaviour is that a second start tells the running copy to show its menu again, whether or not it is currently hidden. If no main window exists yet, the second start should get a clear answer saying so.

The dialog tests cover the about box and the main menu's layout and icons, but nothing covers the path between two copies of the program. I need the running instance to listen on a named local channel, here "ZenTrix", and to answer a raise request. The request should be handled from the same event processing that drives the window events, not from a separate thread. Doing it that way means the answer can safely touch the main window. It also fits how the app already works: the socket's readiness arrives as an ordinary event. That is why the test pumps kit.processEvents() in a loop while the second start waits on another thread.

The running side needs a channel object in the framework that reports whether it is listening and, if not, an error the test can print. It also needs a raise message and two distinct answers, one for "raised" and one for "no window yet". The platform layer needs a blocking send that takes the channel name, the message and a timeout, and returns a reply carrying the answer. When the request arrives, the handler probably looks at CWinApp's m_pMainWnd. If it is null, it answers that there is no window. Otherwise it shows and raises that window even if it was hidden with SW_HIDE. Keeping CWinApp as the source of the main window avoids coupling the channel to the menu dialog.

The test should pin down both answers. The first request comes before any menu exists and must get the "no window" answer rather than hang. The second request comes after the menu is opened, set as m_pMainWnd and hidden. It must get the "raised" answer and leave the menu visible. The test also clears m_pMainWnd before cancelling the menu, so no stale pointer remains, and uses a scratch device root so the channel does not collide with a real instance.